When `quorix audio` is given several recordings and a later one is damaged (for example a truncated Ogg file), the rows already decoded from the good recordings before it should still be written to the output. A damaged file later in the list should not cost the user results from recordings that decoded fine.

The test covers `audio pass.wav cut.ogg`. Here `cut.ogg` is a copy of a valid Ogg recording cut to a third of its size. It expects the output to still hold a CRLF-prefixed row starting `pass.wav,,A011230455F,`. That shape, with a CRLF line ending, comma separators and an empty second field, suggests CSV output. The failure I expect today is that a decode error on the second file aborts the run before the rows buffered for `pass.wav` are flushed, or discards them. So the fix probably belongs where the audio command gathers and writes rows. It should write each recording's rows as soon as they are decoded, or at least emit what it has before reporting the error.

I would rather keep the error behaviour as it is, so the damaged file is still reported on stderr. I only want to stop the good results from being lost. The test pins down just that the good row appears; it does not assert on the exit code or the error text. I still need to check how the command handles an error partway through the list and whether later files are still processed.